Each test suite resets the plugin's global state by hand before it runs, and every suite does it differently. The settings tests only reassign PluginSettings to a fresh PluginSettingsRecord. Other suites also clear game-setting adjustments, saved leveled lists or unique NPC records, each choosing for itself. That means a test can inherit state left behind by an earlier test, and any new piece of global state has to be added to every fixture by hand. I want one shared way to put the plugin back to a clean state, used the same way by every test, including the settings tests.

The settings tests currently reset state in six places by assigning a fresh PluginSettingsRecord to PluginSettings before calling ReloadINISettings(true). That clears the parsed settings and nothing else. Elsewhere in the suite the fixtures each reset their own subset. The game-setting fixture also calls GameSettingAdjustmentState.Reset(), the leveled-list helper calls ClearSavedLeveledLists(), and the unique-NPC fixture calls ClearUniqueNPCRecords(). Nothing clears all of it together. A settings test that runs after a leveled-list or NPC test probably inherits whatever those left behind.

The root cause is that "reset the plugin" has no single definition. Each fixture knows only about the state its own feature touches. I'll give it one home in Main/Startup/PluginState.h with a ResetPluginState() function. That function should reset PluginSettings and clear the other known global stores. The alternative would be to keep patching each fixture to call every individual clear function. That repeats the same list in every file and breaks again the next time someone adds a global. I also want the reset in production-side code rather than in a test helper, so whoever adds new global state has an obvious place to register it.

For this settings test file the change is mechanical. I include the new header and replace each PluginSettings = PluginSettingsRecord{} with ResetPluginState(). That covers the per-case reset inside the loop in ParsesEachKindAndFallsBackOnBadNumbers and the one inside the readAll lambda in the shipped-commented-file test. The order relative to test::GameFolder and fs::current_path stays as it is.

One subtlety: some tests deliberately set fields to non-default values after the reset so that ReloadINISettings has to overwrite them. MissingFileIsCreatedWithDefaultsAndParsed and NoDataFolderFallsBackAndSwitchesLoggingOff do this through key.set and the S.bExtraOptimized assignments. ResetPluginState() must still leave PluginSettings as a default record, and it must not reload INI files or touch the filesystem. Otherwise those pre-sets would be overwritten or the fake game folder disturbed. I need to check that it doesn't start logging either, because LogCapture is opened after the reset in several places.

The other fixtures change the same way: FreshGame::Reset, FreshList, the sample-data city test and the Encounters constructor. Their individual clear calls fold into the shared reset. The existing settings tests should keep passing unchanged, since they check parsed values, file contents and log output. A small extra test could dirty each known store, call the reset, and check that all of them are back at their defaults.